The same UTF-8 validation logic is copied across the code base: the core text helpers, the command-line front end and the report writers each decode sequences on their own. The copies already disagree. The CLI's lossy conversion emits one U+FFFD per bad byte, while the report and JSON output replace each maximal ill-formed subpart once, so the same broken input prints differently depending on where it appears. I want one shared implementation of sequence decoding that every caller uses, with replacement following maximal subparts everywhere, so that validation and lossy output agree across the CLI and reports.

In the core text file, two private helpers in an anonymous namespace walk UTF-8. `valid_sequence_length` returns the length of a well-formed sequence at an index, or 0. `invalid_span` repeats the same lead-byte classification, including the tighter second-byte ranges for E0, ED, F0 and F4, to count how many bytes an ill-formed prefix covers. `is_valid_utf8` uses the first. `lossy_utf8` uses both, skipping `invalid_span` bytes after writing U+FFFD. The lead-byte table therefore exists twice in this file, and the CLI has a third copy in its own `utf8_sequence_length`.

The CLI copy matters most. Its `lossy_utf8` advances by one byte on failure. For a truncated three-byte sequence such as E2 82 followed by ASCII, it writes two replacement characters, while the core version writes one. The report code and the JSON string writer call a `utf8_sequence_length(s, i, bad)` from `report/utf8.h`, which already returns the invalid length through an out-parameter. So that signature is the one callers already use, and it fits here better than keeping two parallel functions.

I plan to replace the two helpers with a single public `core::utf8_sequence_length(bytes, pos, invalid_len)` and declare it in the core header, with a comment explaining that `invalid_len` receives the maximal ill-formed subpart, which is at least 1. The function sets `invalid_len` to 1 up front. It returns 1 for ASCII and returns 0 with length 1 for lead bytes outside C2–F4. It then checks continuation bytes one by one: on the first byte that is missing or out of range at offset `k`, it records `k` and returns 0. This merges the validity check and the span count into one loop, so the two can no longer drift apart. `is_valid_utf8` and `lossy_utf8` keep their current results. I am not moving the logic into the report module because the CLI and the pipeline should depend on core rather than on report.

The edge cases follow the old `invalid_span` logic. A truncated sequence at the end of input covers every remaining byte that fit, because `pos + k >= size` stops the loop and reports `k`. A bad second byte after E0, ED, F0 or F4 gives a span of 1, so that byte is examined again as a possible new lead. For example, F4 90 produces two replacements, because 90 is above F4's limit of 8F. The lo/hi bounds apply only when `k == 1`. Later bytes must be in 80–BF.

Other callers need updates. The CLI's local `utf8_sequence_length` becomes a thin wrapper that discards `bad`, and its private `is_valid_utf8` and `lossy_utf8` become using-declarations of the core ones. That changes CLI output for truncated sequences to match everything else. The report validator, the pipeline's `valid_utf8` and `append_json_string` switch from `report/utf8.h` to `core/text.h` and call the core function. Once nothing includes `report/utf8.h` any more, it can probably be deleted, but I still need to check for remaining users and build entries.

Tests should pin down the following. `lossy_utf8` on E2 82 followed by A yields one U+FFFD and then A. A lone C0, an F5, or a stray continuation byte each yield one replacement. ED A0 80 yields three, because the surrogate range is rejected at the second byte. F0 9F at end of input yields one. `is_valid_utf8` accepts boundary code points such as U+10FFFF (F4 8F BF BF) and rejects F4 90 80 80. A CLI-level check should confirm that error messages now use the same replacement as the JSON output.